The output box's border doesn't look like the file path and string boxes beside it. As a plain-text edit it draws a generic scroll-area frame instead of the line-edit panel the style gives the other boxes. It should draw the same sunken line-edit frame so the dialog's text fields look consistent.

COutputBox derives from QPlainTextEdit, so its outer widget paints whatever frame the scroll area and QFrame produce. That panel is probably styled differently from the QLineEdit panels next to it. I can't override paintEvent for this: in a scroll area, paintEvent belongs to the viewport, which is where the text is drawn. Changing it would break the text, not the border. Instead I intercept QEvent::Paint in event(), which only reaches the box itself. Every other event still goes to QPlainTextEdit::event.

For the paint event I fill a QStyleOptionFrame from the widget with initFrom, so enabled, focus and hover state reach the style. I set lineWidth to frameWidth() so the drawn frame matches the space the scroll area already reserves, set midLineWidth to 0, and add State_Sunken. Then I let the style draw PE_PanelLineEdit. Returning true stops the default frame from drawing over it. This needs QPainter, QStyle and QStyleOptionFrame included. A test should check that the viewport still shows the output text after a repaint, and that key handling and focus through the box still behave as before.